The picture-to-toolkit-image wrapping is copied in several places: text and shape drawing, clipboard PNG encoding, and file previews. The colour conversion to QColor is also duplicated. Each copy hard-codes the same pixel format and stride handling, so one change of picture layout means finding every copy. I want one shared definition that every caller uses, with drawing, copying and previews behaving exactly as they do now.

Right now this file has a local Wrap that builds a QImage straight over the TBitmap's memory. It passes Bits, Width, Height and Stride, with Format_BGR888, so QPainter draws directly into the picture. The file also has a local ToQColor. The clipboard code has its own const Wrap for PNG encoding. The preview code builds the same QImage inline twice, and the tool environment defines ToQColor again. If the pixel format or stride convention ever changes, all of these copies have to move together. I want a single header, PictureImage.h, that provides ImageOf for both mutable and const pictures, plus ToQColor. Then I drop the anonymous-namespace copies here and in the other files.

The important edge is the non-const overload. The text and shape drawing callers hold mutable pictures, and the QImage must not detach and copy when the drawing code paints into it. Otherwise painting would land in a copy, not in the picture. I still need to check that the shared overloads keep the non-const Bits path. Tests should pin two things: text or triangle drawing changes the bitmap's own pixels, and PNG encoding and previews still show the right colours, so the channel order is not swapped.